Several source files each keep a private helper that turns an exception into log text, and a shape-to-text helper is copied in more than one place too. The copies can drift apart. Error messages in logs should come from one shared place so every component describes failures the same way.

In this file, an anonymous-namespace describeError takes an std::exception_ptr and rethrows it. A foundation::Error yields describe(), any other std::exception yields what(), and anything else yields "unknown error". updateSeekOffsets uses it to log failed chunks at debug level. The foundation layer already has a describe overload for std::exception_ptr, so this local copy duplicates it. Other files keep their own std::exception versions, and one of them uses localizedDescription rather than describe, which shows how easily the copies drift.

I want to drop the local helper and call foundation::describe on the stored exception_ptr. The other copies move to std::exception overloads in foundation, describe and localizedDescription, so each caller keeps the kind of text it produced before. I still need to check that the foundation exception_ptr version matches the local one, including the fallback for non-standard exceptions. A test should check the text for a foundation::Error, a plain std::exception, and a non-std throw.